The GUI page-output benchmark does not set up memory the way the real application does at start-up. Its timings therefore may not reflect what users see. It should match the program's start-up before the QApplication is created, so its results stay comparable with the other benchmark.

This benchmark's main sets up the environment. It sets XDG_RUNTIME_DIR and defaults QT_QPA_PLATFORM to offscreen, then constructs QApplication and points TTarvPlatform at the resources folder. The real program calls PageBuffer::keepFreedMemory at start-up, and the benchmark does not. Page buffers here are probably allocated and freed under a different policy than in the shipped application. That could skew any measurement of page output. The companion HTML-generation benchmark gets the same call at the top of main, so both harnesses should behave alike.

I add the include for model/PageBuffer.h and call PageBuffer::keepFreedMemory right before QApplication is constructed, with a short comment that it mirrors the program's start-up. I place it that early, rather than after the resource override, probably because the policy has to be in place before Qt starts allocating. Whether it must come before QApplication specifically still needs a look at keepFreedMemory itself. No test covers this. A check would be that the benchmark still runs offscreen and produces the same output.